After a crash soon after start-up, the next launch hides the main screen behind the crash framework's placeholder until the crash report has been sent or has failed to send. Users should see the main screen at once, whatever happened on the previous launch.

Today the app delegate registers itself as the crash manager's delegate through standardTarnowickInitializationWithPelkorDelegate(this), then calls finishStandardTarnowickInitialization and, late in launch, setupApplicationAfterCheckForLaunchCrash. Because a delegate is registered, the framework's crashed-on-launch placeholder takes over and holds back the main screen until the upload ends. I want to stop handing it a delegate and call plain standardTarnowickInitialization instead. That leaves the placeholder idle without any custom placeholder handling, so the main screen shows straight away. I also drop the late setup call. The header comment then says the delegate is gone, and setupApplication stays an empty override, because the main screen is already made at launch.

The tests have to change too. They waited for the "Loading main storyboard" log line, and that line may no longer show up at the same point, so I'll probably need a different readiness signal. A good one is the process's /proc status: the launch counts as under way once it catches both SIGTERM and SIGSEGV, since crash reporting installs the SIGSEGV handler. The crash test should then check that the launch after a crash shows the main screen.